The sin and cos evaluation is being sped up to rely on every kSinTable and kCosTable entry having a head of at most 27 significant bits. The table test checks only the values, so a table that breaks this would pass unnoticed and quietly lose accuracy.

The reduced sin/cos routine is dropping its TwoProduct calls. With σ's head rounded to 26 bits and each table head S.hi and C.hi limited to 27 bits, C.hi·sHead and S.hi·halfHead are exact in plain double. That exactness holds only if the table heads really have 27 bits. The DoubleDoubleEntries test currently checks each entry against the MPFR value of sin(j/64) and cos(j/64) and nothing more. So a regenerated table with full 53-bit heads would still pass, while the products would start rounding and the 2^−70 error bound would fail without anyone seeing it.

I will pass 27 as an extra argument to ExpectDoubleDouble for both the sin and the cos rows. The helper probably needs a new parameter for the head width, which it checks alongside value closeness, and I still need to confirm that. The test should then fail if either the head has more than 27 bits or hi+lo is not close to the MPFR value. The tables probably need regenerating to split entries this way, and other callers of ExpectDoubleDouble need a look so their behaviour stays unchanged.